Several test fixtures that build a slideshow with gdpack each repeat the same long run of "--text" arguments for the settings dialog strings, ids 1 to 20: button labels, field labels, and the effect and position lists. Window-lookup and geometry helpers are also copied between test files. When one string changes, every copy has to be edited by hand. The tests should share one definition so the copies cannot drift apart.

This fixture builds its slideshow by passing gdpack a long literal list of "--text" pairs. The pairs cover ids 1–4, 6–20 (OK, Cancel, Info, Exit Slideshow, the field labels, the CR/LF-separated effect and position lists), and then its own "22=Slideshow settings". Another fixture carries a character-for-character copy of that same block. I'm moving the shared pairs into a common helper, SettingsTextArgs(), that returns the arguments as strings. Each fixture then keeps only what is specific to it, here the caption for id 22, and appends the helper's output. I keep the exact strings, including "Bottom center" in lower case and the \r\n separators, so the dialogs render as before.

The order changes: the shared texts now come after id 22 instead of before it. Since the ids don't overlap, that should be harmless, but I'll check that gdpack doesn't depend on argument order. The extra arguments are still appended after the shared ones, so any override from a test still comes last. The other test files also drop their local Geometry, FindWindow and WindowGeometry definitions, so those must now come from the common header. The existing tests are the check that every dialog string still appears.